Parts of the C++ sources no longer match the project's formatter settings. Some continuation lines are wrapped at the wrong width, some short single-line function bodies should be split across lines, and some chained calls are indented wrong. This makes format checks fail and adds noise to unrelated changes. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour.

In TWEBForm::applyRecord, the TWebGame brace initializer passed to game.emplace is wrapped across three lines. The break comes after the first five fields, and the remaining arguments sit on two more lines. The formatter's current column limit allows f->CountsPerTenth to stay on the first line, so the whole thing packs into two lines. The same mismatch appears elsewhere. Some one-line member functions now need to be expanded into full bodies, some QTest::newRow chains are laid out differently, and a .arg() chain needs deeper indentation. So the fix is to run the formatter over the whole tree rather than hand-editing one file.

Nothing in the expressions changes. The argument order, the NETZ null check that picks &NETZ->MyPlayerNo or nullptr, and the values from iNet_User and PlayerM->Tag all stay as they are. No new test is needed. A format-check step that re-runs the formatter and expects no differences is what should pin this down, and the existing tests should still pass unchanged.